When a stop or exit request comes, the batch's final verdict is decided from the progress percentage alone. That gives wrong results in two cases. If the stop lands during the last file's read-back and that file ends up interrupted, the bar is at 100 %, so the batch still reports "Conversion finished" even though a file was left undone. If the stop comes after the last conversion is already kept, a percentage below 100 reports "Conversion interrupted" although nothing was left. The end state should follow what actually happened to the files, because the finished state also decides whether the power-off is offered.

Right now EndOfBatch calls the batch interrupted when it was broken off, or when the abort request is 1 or 2 and percent is below 100. Otherwise it is finished, at 100 %. Percent is only a proxy. The trust tests now cover a read-back that hangs and then gets stopped. Stopping during the last file's read-back can leave that file FILE_INTERRUPTED while Percent already reads 100, and the old rule then reports "Conversion finished". The reverse also happens. A stop answered after the last output was kept, with everything FILE_CONVERTED, can come at a Percent below 100, and that reads as interrupted.

The fix is to decide from the rows. I'll add a files_left parameter to EndOfBatch, placed before the defaulted failures parameter, so existing callers that pass failures must be updated to line up. With a stop or exit request, the batch is interrupted exactly when files_left is true. broken_off still wins either way. Percent is kept only as the bar value to report when the batch is interrupted.

I considered computing files_left inside EndOfBatch from the file list. I'm keeping it a plain bool so the function stays a pure helper that can be tested on its own. TfrmMain::ProgressEnd will pass Files && AnyLeftByStop(*Files), and that helper counts rows that are interrupted or still queued. The null check guards the case where Files is null. The header comment needs rewording to say the rows decide, not the percentage.

In the helper's own test table, every existing row gets a files_left value that matches its old outcome, so those cases keep their results. New rows pin down the cases the old rule got wrong. A stop or exit at 100 % with files left must come out interrupted at 100. A stop at 90 with nothing left must come out finished at 100. broken_off must stay interrupted whatever files_left says. I'll switch the failure message to SCOPED_TRACE so it covers all three expectations, including files_left. ProgressEndTest also sets the first row's status so the window-level path is exercised too.